The plot mode is passed around as a bare int: 1 is rectangular, 2 is polar and 3 is parametric. Layout code tests `plotMode == 3`, and the only record of what the numbers mean is a comment. The mode should have a real type, so that callers cannot pass a stray number and the code reads as parametric, polar or rectangular.

Right now `PlotMode` is just an alias for int, declared next to `TranslateFunctionText`. The `LayoutFunctionRow` declaration in this header takes a plain `int plotMode`. Its body compares the value with 3 to decide whether the F box shares its width with the Y box. Nothing stops a caller from passing a row index or 0 by mistake. I'll move the mode into its own header, `expr/plot_mode.h`, as a scoped enum with Rectangular, Polar and Parametric, and include it here. Then `LayoutFunctionRow` takes `PlotMode` and checks `PlotMode::Parametric`. I'll also drop the "mode 3" wording from the comment.

Other code relies on the numbers. The INI keys append the mode number, and the translation examples store 0 for a numeric entry. So a conversion from a number is needed, and numeric tables stay as plain ints. `FunctionRow::mode`, `SetMode` and `DomainKeysOf` change type as well. The tests should keep pinning the parametric split widths, including the round-to-even cases at widths 613 and 615, and full width for rectangular and polar.